Clicking Calculate has two problems. First, if something inside the calculation throws, the window sets itself back to idle but never shows what the route list holds, so the grid is left stale before the error reaches the application's handler. Second, the calculation's sort does not go through the window's own route sort, and that sort only moves the gauge without letting the window process events. A sort of a large list can then freeze the window for seconds. I want both sorts to be one path that stays responsive, and errors to end with a complete, consistent window.

Right now btCalculateClick hands the whole job to CalculateRoutes, which finds and sorts the routes inside the core. The window's SortRoutes is a separate path. Its progress lambda only calls Status with the call count and never pumps the message queue. So the window's sort and the calculation's sort can disagree on FSortCalls, and a long sort started from the window blocks the UI. The core already splits the job into FindRoutes and SortFoundRoutes. I plan to call FindRoutes from the window and then do the sort step myself, with the window's SortRoutes as the sorter.

To keep the logging, status lines and the pump before the sort in one place, I'll give SortFoundRoutes an overload. It takes the route count and a Sort callback over (Lo, Hi). The core's progress lambda becomes a shared SortProgress(Hooks, Calls), which moves the gauge and calls ProcessMessages. The window's SortRoutes binds it with std::bind_front, so its sort now pumps at the same rate as the calculation's sort, probably about every 15 ms. The old TCalcWork overload becomes a thin wrapper around the new one. The lambda I pass resets FSortCalls to 0 before sorting, so the count reflects this sort only and not an accumulation. When FindRoutes ends with Stopped, I skip the sort, and the routes found so far stay unsorted. OutOfMemory still sorts what fits and then warns, as before.

For errors, the current catch runs closingSteps and LeaveBusy and rethrows. That skips the display block that follows closingSteps. Instead I'll capture std::current_exception into a std::exception_ptr and fall through the normal ending: closingSteps, the display (still guarded for a window closed meanwhile), and LeaveBusy. Only then do I call rethrow_exception. This needs the exception and functional headers. One thing to check is that nothing in the display path itself throws in a way that hides the first error.

The tests should pin down two things. A full calculation must leave the window's SortCalls equal to work.FSortCalls from a plain CalculateRoutes run, which shows the same sort happened. And an error raised by the information box must still leave the grid showing the list's routes. In that case Calculate should read "&Calculate" and be disabled, Show Routes enabled, and exactly one error should reach the handler. The end line of "<< Begin calculation >>" must be journalled before the error line.